QVUitilyFiles can only save data straight into ResourceImages. Nothing writes into the EmotionsImage and userPhoto subfolders, yet the class already gives paths into them. Face images and user photos need to be written there the same way: create the folder if it is missing, and never leave a half-written file in place of the old one.

Today saveFileAtApplicationResource checks the name with checkName, makes sure imagesDir() exists with makeFolder, and calls writeFileAtomically on imagesDir() / name. The atomic write means a failed save keeps the old file. There are already PathAtApplicationResourceFace and PathAtApplicationResourceUserPhoto for reading from the EmotionsImage and userPhoto subfolders, but no matching writers. Callers probably want to store downloaded face and user-photo images. I could copy the three-step body into two more methods, but then the name check and folder creation could drift apart. Instead I'll move the body into a private save(folder, data, name). The existing method and the two new public ones become one-line calls to it, passing imagesDir() / kEmotions and imagesDir() / kUserPhoto. This mirrors how existing() probably already backs the Path* readers.

Because makeFolder runs on the subfolder, it has to create the missing parent folders too. That needs checking, along with whether the subfolder names match the readers. Tests should cover: a first save into the empty subfolder succeeds; the file can then be found through the Path*Face and Path*UserPhoto readers; a bad name is rejected without creating anything; and a failed write keeps the earlier file.